A repair server can send segment records that name any path in the installation, including the patcher's own files: its journal, `.pbk` backups and their `.new` halves, the repair summary and its temporary file, unpacked patcher folders, and files the summary excludes such as the uninstaller. Such a record must be refused and change nothing on disk. That must hold however the name is spelled (case, a leading `.\`, or a link inside the installation). A planted journal could make the next start "recover" files outside the install. The same names in other folders remain ordinary game files.

Records reach an installation through the segment slot. The existing test only checks that malformed containers and bad checksums are refused and that nothing is written. I doubt the slot checks a record's target against what the patcher reserves for itself or what the summary deliberately leaves out, though I still need to confirm that in the slot code. If it doesn't, a record named `patch.journal#000` whose body is a journal with a `NEW ../precious.txt` entry lands where the recovery code later reads it. A record can also cut or delete a `.pbk` backup or the uninstaller.

I shouldn't compare name strings, even though the slot code makes that look easy. Windows names are case-insensitive, so `PATCH.JOURNAL` and `Patch.Journal` are the same file. A `.\` prefix changes nothing. A directory link inside the install (`inner` pointing back at the root) makes `inner\patch.journal` the real journal. So the check has to look at the file the name resolves to and ask whether it is a reserved one. The exclusion list given to `Scan` is the exception: `LeavesOut` matches only the scan's own spelling, so `data/unins000.exe` is not left out. A record in another spelling, such as `UNINS000.EXE` or `inner\unins000.exe`, is still caught because it resolves to the root uninstaller.

The reserved set needs to cover several things: the journal at the root; `.pbk` and `.pbk.new` anywhere, in any case; `repair.cks` and `repair.cks.tmp` at the root; any `.sollex-patcher-u…` folder, including one that doesn't exist yet (`u2-cd`); and everything excluded from the summary. Every kind of record has to be refused, not just plain writes, so the cut records (`Record(0, …, 0, "")`) on the journal, a backup and the linked uninstaller count too. Location matters as well. `data\patch.journal` and `data\repair.cks` are game files and must still be written, and the journal body must arrive intact there.

This ties into other places. The summary scan has to leave these same files out, so a server that deletes whatever it doesn't know never sees them. Journal recovery has to treat any entry pointing outside the installation, or at a reserved file, as damage, and then restore nothing. An end-to-end run should end with the usual error lines and leave the tree as it was. This test needs `<filesystem>` for the directory symlink, `FromNativePath` from the platform header, and the tree helpers from the fake-install fixture.

For each case, the test should pin down four things. `Apply` returns false. A snapshot of the install matches the one taken before, with `DescribeTreeDifference` returning empty. No `precious.txt` appears next to the install. The failure message prints the record name after its header. Across all cases, `owner.received` stays 0. Finally, the two `data\` records succeed and the journal text is read back from `data/patch.journal`.